String literals across the codebase are still built with QStringLiteral. We want one consistent, more compact style based on Qt's modern string-literal support, so the code reads uniformly and stays easier to maintain. Behaviour and every produced text must stay exactly the same.

StatusWords::text() builds its status text from three choices: "Con dim" or "Sin dim", "Con peso" or "Sin peso", and "Con guía" or "Sin guía", with u'-' between the parts. Each choice is a QStringLiteral. This is the same older style that the rest of the project uses, for example the tests and the dos_digitos helpers. I want one idiom everywhere, so every file moves to the u"..."_s literal from Qt::StringLiterals. In this file that means a using-directive for Qt::StringLiterals placed before the records namespace. The ternaries then shrink enough that the expression wraps differently.

The results must be unchanged. Both literal forms give the same QString, and the \u00eda escape still yields "guía". Concatenating with u'-' behaves the same. Every other file that switches also needs its own using-directive. A test of text() should fix all eight combinations to exact strings, including the accented ones, to confirm that nothing changed.